The RTP frame source cannot serve a stream whose datagrams share a multicast group or port with other senders. The first datagram to arrive decides the sender's address and the socket gets connected to it. A datagram carrying another SSRC ends the stream as if the server had restarted. A steady flow of datagrams that are ignored can also keep a read going long past its timeout. I want a derived source to be able to receive such a stream, ignore everyone else's traffic, and still fail a read on time when its own stream goes quiet.

Today `Connect` opens the UDP socket and asks for a large receive buffer, starting at `kUdpReceiveBuffer` and halving up to two more times. `ReceiveDatagram` then arms the watchdog with `m_nTimeoutMs - kReadMarginMs` and loops on `recvfrom`. It silently `continue`s past datagrams from a host other than `m_serverUdpAddress`. While the assembler has no SSRC, it adopts the first sender's address and connects the socket to it. The `receive` lambda in `ReadFrame` makes one `ReceiveDatagram` call and one `Offer` call, and passes the offer back. A datagram with a different SSRC makes the assembler answer `SsrcChanged`, which `Offer` treats as a restart.

In a shared multicast group, each of those behaviours is wrong. Connecting to the first sender would bind us to whoever spoke first. A stranger's SSRC would end the stream. The host filter's `continue` also never looks at the clock. As I read it, a flood of dropped datagrams never lets the watchdog's routine run, because `recvfrom` keeps returning data. So the read can hang well past `m_nTimeoutMs`.

The assembler side takes care of the SSRC question. With `DropOtherSources`, the stream's SSRC comes from the key frame that starts delivery, and foreign datagrams come back as `OtherSource` instead of `SsrcChanged`. In this file I need three things. First, a `m_bFollowSender` switch guarding the adopt-and-connect step, so a multicast source keeps its host filter; it defaults to true, so unicast keeps today's behaviour. Second, the members a subclass needs (`m_udpSocket`, `m_serverUdpAddress`, `m_bFollowSender`, `m_assembler`, `m_loss` and the rest) and `CloseUdpSocket` moved to protected. Third, the buffer-request loop pulled out into a free `AskForReceiveBuffer`, so a subclass opening its own socket can make the same request.

For the timeout, one option is to re-arm the watchdog after each dropped datagram, but that would let the flood extend the read forever. Another is to arm it once per `ReceiveDatagram` as now and loop outside on `OtherSource`, but then every foreign SSRC restarts the clock too. So I arm the watchdog once in the `receive` lambda and record a `watchStart` from `m_clock`. Both `ReceiveDatagram` and the lambda's loop then check `RaiseIfWatchOver` against that one start. The check goes wherever a datagram is dropped: after a host mismatch, and after an `OtherSource` offer. The lambda only returns on an offer other than `OtherSource`. Any exception that is not a `SourceError` still becomes `UnexpectedInPacket`, as before.

There are edge cases. The comparison is `>=` on the elapsed time, but `m_clock.Now()` counts microseconds (`OnLossTimer` divides it by 1000), so the budget is a thousandth of the watchdog's own interval. While `m_serverUdpAddress` is all zero, no host filtering happens, so only the SSRC path drops anything. I still need to check that `Offer` passes `OtherSource` through rather than raising on it the way it does on `SsrcChanged`. I also need to check that whatever subclass sets `m_bFollowSender` to false calls `DropOtherSources` before the first offer, as that method requires.

For tests, the assembler test should pin down that a stray's plain piece before the key frame is `Skipped` and does not fix the SSRC. A later stray should give `OtherSource`, delivery should be unaffected, and the stray's distant sequence numbers should add no loss. At the source level, a continuous stream of foreign datagrams with none of our own should make a read raise its failure within the one timeout. With `m_bFollowSender` false, the socket should stay unconnected and the address unchanged.